The penalty-double logic over-doubles in two situations. First, a hand with little defence of its own doubles purely on what partner's calls promised, when partner, who actually knows those cards, should be the one to double. Second, it credits partner with the overcall's nominal minimum even when the opponents' strong bidding leaves partner far fewer points. Both errors lead to bad doubles, and both should be fixed, with tests for each.

Today PartnerPromisedTricks takes c.PartnerMin, subtracts PartnerPointsWithoutTrick, and divides by PointsPerPartnerTrick. It never asks whether that many points can exist. After 1S (2H) 3D (3H) 5S, the opening and the game-forcing response, plus my own HCP, leave partner only a handful of points. I'll cap partner's points at MostPoints minus my HCP minus OpponentsCombinedMin(c), floored at zero, and take the smaller of that and PartnerMin. That is better than lowering PartnerMin itself, which other code probably relies on. The test should check that EstimateDefence's Partner comes out below 1.0 and that the double with the ace-queen of hearts is ruled out.

Second, ScorePenaltyDouble scores only on e.Margin(). After 1NT (2S) P (4S), a hand with one ace and a long weak suit reaches the margin only by counting partner's notrump values. I'll require e.Mine to be at least OwnShareOfDefence (0.4) times e.Needed, and set score::RuledOut otherwise, before the margin tiers are checked. A fixed share seems simpler and more predictable than raising ClearMargin, which would also block sound doubles. I need to make sure this rule does not kill the existing test where partner's double counts at its minimum. The positive test, two aces plus a trump king, must still score above zero.